Extracting a zip entry sets a file's Mac type and creator as two separate updates to its Mac metadata, and does this for every extracted file. Each file should get both codes in a single update, with the rest of its Mac data unchanged, so that extraction does less redundant work.

In ZipEntry::prepareFile I clear the type and creator with two calls, SetMacType(noCode) and SetMacCreator(noCode). In applyAttributes, the central-extra branch also calls SetMacType and then SetMacCreator, and ApplyMacBinaryInformation does the same. In FolderItem each setter goes through updateMacMetadata, so one file costs two read-modify-write passes over its Mac data, and this repeats for every file extracted. I could reorder or cache calls in the zip code, but the clean fix sits in FolderItem: a combined SetMacTypeAndCreator that sets both fields inside one updateMacMetadata lambda. The zip code then calls it at all three sites.

The single setters stay as they are for other callers. The test should check three things: both codes read back correctly, ExtendedFinderFlags is unchanged, and on a missing item the call returns false and creates no "._missing" sidecar.